The three Ctrl-C test fixtures for the read command are each spelled out in full. Each one serves a healthy drive and then presses Ctrl-C at chosen console lines, and the only thing that differs between them is which texts trigger the press. That repetition makes the fixtures harder to read and makes it easy for a new case to drift from the pattern. The wanted result is a tidier version in which the shared behaviour is written once and each fixture states only its name and its trigger texts. Test behaviour must stay the same.

Today CTRL_C_READING_RULES, CTRL_C_AT_SUMMARY_FILE_LINE and CTRL_C_IN_END_LINES_AND_SUMMARY each register an inline lambda taking ProgramSeams. Every lambda calls ServeHealthyDrive(seams) and then sets seams.onConsoleLine to PressCtrlCAt with its own list of texts. The lists are ".rules.json' in ", " Summary File ", and the pair " End Time: " and " No errors found on ". Nothing else varies, so the duplication carries no information.

I'll add a small factory next to PressCtrlCAt that takes the vector of texts and returns a vorn_test::ProgramFixture. The returned lambda captures the texts by value, serves the healthy drive and installs the hook. Capturing by value matters here: the fixture runs long after the factory returns, so a reference to the factory's vector parameter would dangle. Each registration then shrinks to its name plus a call to the factory. Another option is to let PressCtrlCAt itself also serve the drive. I won't do that, because PressCtrlCAt is a ConsoleHook and is probably useful on its own with other drive setups, and mixing fixture setup into a hook would blur that line. SMART_FAILS and the other fixtures have different setup, so they keep their explicit lambdas.

Order matters inside the helper. ServeHealthyDrive must run first, in case it also touches onConsoleLine, so the Ctrl-C hook is set last exactly as before. The existing comment above each fixture stays as its description. No test should need to change because of this. The ReadProgram test that checks every Ctrl-C notice appears before the end line still covers these fixtures, and it should keep passing with the same press counts and final lines. That is the confirmation that the refactor preserved behaviour.